Painting the cribbage table is tied to the main window. Every drawing routine is a member of the window class and reads the card size, colours and card back straight from its fields. To check what gets painted, a test has to build the whole window, point the stored-options files at a temporary folder and stub out the desktop (beeps, confirm and text prompts, error boxes, links). I want the table to be paintable onto a plain drawing surface from just the game state, the chosen look (card size, colours, card back) and the card pictures. The window should only supply those inputs, and painting should look exactly as it does today.

Today the window class does almost everything. Its header defines the colour constants as 0xBBGGRR values and declares ColourOf. The options code keeps the card sizes in a private table: 82 by 108 with rank font 16 and a 580-wide window for large cards, and 71 by 82 with font 12 and a 520-wide window for regular ones. The painting code is made of TVantrelForm members. It includes the window header and reads CardWidth, CardHeight, RankFontSize, CardBack, FeltColour and PanelColour from the form. So the paint layer depends on the app layer, and the table fixture has to set up the full desktop and stored-record environment just to get at the surface.

My plan is to turn painting into its own object. It is built for each paint from a canvas, a const view of the game, a small look value (card metrics, card back, felt and panel colours) and the pictures. Making the routines free functions that take the form would keep the coupling. Putting a painter base under the form would still need a form to exist. A separate painter also lets the colour schemes and card metrics move beside the paint code, in a colours header and the painter header. The window then keeps its fields, builds the look with Look(), passes the top scores with TopScores(), and sends each draw call to the painter. I'll initialise the field defaults from the regular metrics and the normal colours, so the start-up state stays the same. The window widths 520 and 580 and the height 440 stay as window constants. The shared metrics must keep the current card values.

The drawing details have to carry over exactly. DrawCell sets the rank font size for every cell code, because text drawn later depends on it. A face-down cell at the deck column in row 1 is skipped, since the table paints the deck pile itself. A card back is drawn one pixel in from the cell and only when a back is set. An erased cell is filled one pixel larger than the card so it also covers a back drawn at that offset. An open slot is filled in the felt colour with a white frame.

Some hooks also change. InvalidatePaintBox becomes RepaintTable, and the card-size click calls that hook instead of invalidating and calling PaintBoxPaint. PaintBoxPaint stops being an override. DrawHighScores becomes a game hook, and the form's MenuGameHighScoresItemClick goes away; I still need to check that the game base now handles that menu path. The two rules-checked queries and the two-flag setter become RulesItemChecked(bool regular) and CheckRulesItem(bool regular), so the VantrelGame base and its callers need the same rework. ApplyFeltColour becomes ApplyColours, taking a scheme and setting both colours before it updates the palette. ApplyCardMetrics takes a metrics value.

Other things to update: the header comment about where the members live, since painting now sits in app/Painting.cpp and the mouse code in app/MouseInput.cpp. I also need to check every user of ColourOf and of the old colour names now that they come from the colours header.

The fixture can drop the form and the desktop stubs. It loads the pictures, resets a game, sizes a bare surface to fit the large-card table, and paints through the painter with a look it can switch. Tests should pin down the felt fill and white frame of an open slot, and that the deck cell at row 1 gets no card back. They should check that an erase covers one pixel more than the card, that faces take red or black by suit, and that the alternate scheme changes the felt and panel colours. Each should hold for both card sizes.